The custom edit can only be configured from code, and its events reach callers only through std::function handlers. A form designer cannot see or set its PasswordChar, CueBanner, AutoSize, button width and style, or TabOnEnter. Qt code cannot connect to a button click, a Return press, or the end of an edit the way it does with QLineEdit. These should be exposed as designer properties and as ordinary signals.

Today TXQZCustomEdit declares Q_OBJECT but exposes no properties of its own. It reports button clicks only through FOnBtnClick from DoAClick. Return/Enter is handled in GetCommandKey, where it may add to the auto-complete list, and focusOutEvent may add unknown text there too, but neither notifies anyone. The base edit and memo are getting their designer properties in the same pass, so I'll declare Q_PROPERTY entries for PasswordChar, CueBanner, AutoSize, CustomButtonWidth, CustomButtonsStyle (an XQZButtonEnums type, which probably needs to be registered as a Qt enum for the designer to offer choices) and TabOnEnter, reusing the existing getters and setters.

For signals I'll keep FOnBtnClick and emit buttonClicked(index) after it, so programs that set the handler behave as before. I want returnPressed and editingFinished to follow QLineEdit's meaning. I'll emit returnPressed on Enter inside GetCommandKey, which runs before TabOnEnter moves the focus. editingFinished fires on Enter, and on focus-out only when the text changed. I track that with a FEditedSinceFinished flag, set from the base textChanged signal and cleared whenever editingFinished fires. A focus loss with Qt::PopupFocusReason must not count, so that opening the auto-complete drop-down does not end the edit. Tests should check these cases. Enter emits both signals in order. Focus-out without a change emits nothing. A change followed by focus-out emits once, and a second focus-out does not emit again. A popup focus loss keeps the flag set.